OBJ meshes loaded for rendering are always assumed to be y up, and their normals are taken as the file gives them or smoothed by the crease angle. Many OBJs stand z up or carry bad normals, so they render lying on their side or shaded wrongly. Users want to choose the up axis (y or z) and the normal source (file, smooth or flat). They want this per mesh in a scene file and as command-line defaults.

Right now loadSceneFile takes a bare crease angle, and readMesh passes it or a per-mesh "crease" on to loadObjMesh. There is no way to say which axis is up or where normals come from. I will bundle the OBJ defaults in a MeshOptions value (crease, whether it was given, normals, up) and pass that instead of the float. That keeps loadSceneFile and loadObjScene from growing a long argument list each time an option appears. A scene-file mesh gains "normals" and "up" keys. As with "crease", a builtin mesh that sets them is rejected. The CLI gets --normals and --up. The render server also needs to parse "up". So I export parseUpAxis and parseNormalSource, which return false for unknown text, so each caller can word its own error.

Positions in a scene file become file units that the loader converts after placing the scene. That means reading them in double precision and mapping them through the placement's origin and unit. The header comment should say so. Loading may also produce notes, which the render command prints. For the built-in scenes I will reject --up z and --normals other than file, since those scenes are made y up with their own normals. Tests should pin down: a builtin mesh rejecting "up", a bad "normals" value naming its field, and a z-up OBJ coming out stood upright.